The text-scanning source has become a grab bag. Next to its general helpers for words, blanks and file names, it also holds the whole of date recognition: finding a date inside a line, deciding whether a line is nothing but a date, and spotting partial dates like "5/xx/87" or "1987". It also depends on the old collector word-list header, which is being replaced.

I want date handling to live in its own unit, and this file to keep only generic scanning. Callers and date results must stay exactly as they are. Header parsing is being split up at the same time, and it needs clear places to look for dates and for word lists.

The scanning source holds three date routines. FindDateIn returns early if the lowered text has no ASCII digit. Otherwise it copies the text, blanks out ordinal suffixes, and calls FindDateInside with 6. It then trims blanks from both ends of the match. If the last character of the match is a digit and a letter follows it in the original text, it moves the end two places on, so the "th" in "10th" stays part of the date as written. WholeDate refuses lines longer than 48 characters and lets a weekday word stand in front. It strips trailing blanks, commas, dots and semicolons, and requires at least 6 characters. It then checks that the line opens with a number and a separator, a number and a month or ordinal suffix, or a month word, before it hands the ordinal-blanked copy to RecogniseDate. IsPartialDate accepts digits, "/", "-", ".", "x", "?" and blanks. Four digits with no separator count only if the trimmed text is exactly four characters long. Anything else needs at least two digits and a separator.

None of this is scanning in the sense the rest of the file means. lowerWord, AudioFileName and the blank and word helpers are general tools. The date code is a separate concern. It depends on DateLocale, on FindDateInside and RecogniseDate, and on month and weekday word lists. Two file-local helpers serve only it: isLocaleMonth and blankOrdinals. Before the move I need to confirm that nothing else left in this file calls either of them, because they must go out together with the routines that use them. The header-parsing source is also being broken into several smaller units. A date unit of its own gives those pieces something precise to depend on, so they do not have to pull in the whole scanner.

I am moving the code as it stands, not rewriting it. I could tidy WholeDate's first-token checks, or drop its unused s parameter, but any change there risks moving a boundary that other parts of the code rely on. The start and end positions these functions return are offsets into the caller's text, so an off-by-one would quietly corrupt what fields get cut out. The declarations of WholeDate and IsPartialDate stay in the header that has them now. The same header gains a declaration for an ISO-date check, plus TrimmedName and HasDigit taken from header parsing. The new definitions must therefore land in a source file that the build compiles, and the build files need checking for that.

The word-list include changes from the collector terms header to the lexicon header. I need to check that whatever this file still uses, probably the gear, event and month word tests, is reachable through the lexicon. If the weekday and month checks now used only by the moved code are the only reason for that include, the new unit needs it instead.

The edge cases to keep are these. A day of one or two digits followed by ". " has its dot blanked, and a longer number does not. An ordinal suffix is blanked only when no letter follows it. The end moves two places only when a digit ends the match and the original text has a letter after it, with bounds checked against s. In WholeDate the line stays unrejected by the first-letter test only if mayStartMonth accepts its first character.

Tests should pin "July 10th 1986" and "2. Mai 1981" with their exact start and end. They should also cover "Wednesday, May 21, 2008" with the weekday skipped, a line of more than 48 characters rejected, "07-02-22" accepted, and "5/xx/87", "7/87" and "1987" as partial dates while "1987 live" is not. With those passing before and after, the move is safe to land alongside the header-parsing split.